The parameterised login transport test is flaky on loaded machines. Every case, not only the time-out one, runs with a drastically shortened HTTP time-out. When an exchange is slow, the time-out fires first, and the case sees the "网络连接超时,请稍后重试!" tip instead of its own expected tip. Each case should reliably show its own tip, and only the time-out case should need a short time-out.

Right now LoginTransportTest::ShowsItsTipAndStays calls kit::HttpClient::setTimeoutScale(0.02) for every parameter before tapping login. By the comment I plan, that turns 20 s into 0.4 s. Only the TimedOut case depends on it, because its server reply is heldBack() so the request can only end by timing out. ConnectionRefused points the base URL at 127.0.0.1:1, and the other cases rely on a real error or reply reaching the client. Under load those exchanges can take longer than 0.4 s. Then TipRecorder records the time-out tip, and waitFor on the case's own tip fails.

I'll give TransportCase a boolean that defaults to false, set it to true only for TimedOut, and scale the time-out only when it is set. That is simpler than raising the shared scale: a larger scale would slow the time-out case and still race on a slow enough machine, while leaving the normal time-out in place removes the race for the other cases. The default of false keeps the other aggregate initialisers unchanged. I still need to check whether the fixture resets the scale between tests. If it doesn't, a leftover 0.02 from TimedOut could leak into later cases. The test should still assert each case's exact tip.